If a school calendar subscription is removed while a refresh is still fetching it, the fetch finishes and leaves that calendar's stored copy behind. Its dates keep showing even though the user ended the subscription. Once a refresh completes, no copy should remain for a subscription that no longer exists.

When the fetcher emits finished, the service calls reread(), which loads SchoolCalendar::readStored() into m_dates and emits datesChanged. Nothing checks whether every fetched subscription is still wanted. If the user ends a subscription mid-fetch, whatever removes its copy probably runs before the fetch writes it, so the fetch puts the copy back and readStored picks it up. The fix goes in the finished handler, ahead of reread(). I take the current list from SchoolCalendarSettings::load() and go through m_fetcher->statuses(). For any status whose subscription.address matches no stored subscription, I call SchoolCalendar::removeCopy. Matching by address fits because that is how copies are keyed.

Doing the cleanup after the fetch avoids having to cancel fetches that are already running. A test should remove a subscription while its fetch is pending, let the fetch finish, and then check that readStored and dates() hold no copy for it while other subscriptions stay intact. The header needs the new private declaration, and the file needs to include algorithm for none_of.